On a screen of twice the density, the window's button pictures and background are doubled pixel for pixel, so they look blocky. At higher densities the pictures should be drawn afresh at the finer grain, with detail finer than two pixels and edges as steep as at the standard density.

Today a picture has one image, and the high-density window shows it doubled pixel for pixel. The test for that window even checks that every 2 x 2 block holds one colour. I want pictures to carry art for several densities, so a picture's image is now requested at a given scale. That means every caller of image() has to pass a scale, including this test that compares each button's starting picture with its released and pressed pictures. Here I pass 1.0, which keeps the comparison at the standard density. Whether other call sites pass the window's actual scale still needs a look.

I could smooth the pictures up instead of adding art, but blurred edges are no crisper. So denser backgrounds are committed as separate baseline JPEGs at 2x and 3x with the same sampling. The high-density test should pin down that edges are as steep as at the standard density and that detail is finer than two pixels.